The self-drawing controls free their GDI resources by hand. The solid-colour fill and frame helpers create a brush, use it and delete it without checking whether creation worked. The buffered painter begins the paint, makes a memory DC and bitmap, selects the bitmap, and undoes all of that in a destructor that must keep the exact order. If the DC or bitmap cannot be created, null handles still go to SelectObject and BitBlt. I want each handle owned so it is freed exactly once, in the right order, and nothing is drawn with a handle that failed to be created.

Right now FillWithColor and FrameWithColor call CreateSolidBrush, then FillRect or FrameRect, then DeleteObject, and never test the brush. BufferedPaint stores raw HWND, PAINTSTRUCT, screen and memory HDCs, the HBITMAP and the previously selected object. Its destructor blits from memory to screen, selects the old object back, deletes the bitmap, deletes the DC and calls EndPaint. That order is right, but it is kept only by hand. A failed CreateCompatibleDC or CreateCompatibleBitmap is not handled at all: SelectObject runs on it, and so does the final BitBlt.

I'm moving these onto the owner types in the GDI header: win::Brush for the helpers, and for BufferedPaint a win::PaintDc, win::MemoryDc, win::Bitmap and win::SelectedObject. I declare them in the order they are made, so C++ destroys them in reverse. The selection is undone first, then the bitmap is deleted, then the memory DC, and the paint ends last. The header gets a comment saying so, because reordering the members would break it. rect_ has to come before bitmap_, since the bitmap's size reads rect_ in the initializer list. For that reason I pull GetClientRect into a small anonymous-namespace helper that returns the RECT. I keep the clamp to at least 1 pixel so a zero-sized client area still gets a bitmap. The destructor body now only blits, and only when both memory_ and bitmap_ are valid. It runs before any member is torn down, so the bitmap is still selected when it copies. dc() returns memory_.Get(), which may be null. Callers probably tolerate that, but it still needs a look, and so does what SelectedObject does with a null DC or bitmap.

Tests should check the owners themselves. A null brush must not be deleted. A move must leave the source empty. A Reset with the same handle must not delete it. The static_assert already checks that an owner is exactly the size of its handle.